Closing a project window while its show is playing does not stop the playback. Only DMX output is switched off, unless the window is in live mode, where the live window is closed. The show then stays in a playing state with nobody to stop it. Closing a window should end playback cleanly, and once the window is closed nothing more should reach the interface. We also have no test showing that a playing scene actually reaches a connected interface, advances by elapsed time, drives the toolbar clock, and keeps sending its last levels while the add-fixtures dialog is open.

Right now `GTProject::closeEvent` clears `bDmxOutput`, closes `pLiveWnd` if `bLiveMode` is set, and accepts the event. Outside live mode, a show started with `StartPlaying` is never told to stop, so `theShow.bPlaying` stays true after the window is gone. Live mode already has a path: closing the live window handles its own shutdown. Plain scene playback has none, and that is the gap.

The smallest fix is an else branch after the live-mode check. If `theShow.bPlaying` is set, it calls `theShow.StopPlaying(nullptr, false)`. I keep it an else so live mode is not stopped twice: the live window's `Close(false)` stays responsible there. As far as I can tell, `StopPlaying` raises `bStopRequest`, and the tick loop carries out the stop. I could try to tear playback down synchronously inside `closeEvent`, but that would go around the request mechanism the show already uses. It would probably duplicate whatever the tick does when it finishes a stop. So the stop happens on the next tick, if one comes. If none comes, the request does no harm, because `bDmxOutput` is already off. I'll note that in a comment.

The tests rely on the demo show. `SaveDemoShow` today builds step two with a 500 ms fade and both steps waiting 1000 ms. That keeps the scene on red far longer than a short run of ticks, so a test could never see the fade begin. I'm changing it to red for 100 ms, then a 200 ms fade towards blue, and updating the comment above it. The first step keeps a zero fade.

The first new test, `showPlaysIntoInterface`, opens the saved show with a virtual interface attached. It stops `pTimer` so the fixture drives ticks by hand, picks scene 0, and starts playing. Over ten ticks it checks that each tick sends exactly one frame on port A and one on port B, and that port A's payload matches universe 0. The first frame should be red. The last frame should show blue rising and red falling. `pTimeWidget->nTime` should have moved past zero. After that, it advances the fixture clock by 400 and ticks once. The clock must move by at least 400, which proves playback follows measured time rather than tick count. Finally it sets `bPatchDialogOpen`, takes a snapshot of the universe, and ticks four more times. Exactly four frames should arrive, each equal to the snapshot, which pins down that levels are frozen and still sent while the dialog is open.

The second test, `closeStopsPlaybackAndOutput`, turns off `WA_DeleteOnClose` and holds the window in a `QPointer` so I can inspect it after `close()`. Once playback starts and one tick runs, `close()` must return true and leave `bDmxOutput` false and `bStopRequest` set. After clearing the device's frames and ticking once more, `bPlaying` must be false and `FramesReceived()` must be zero. That shows the deferred stop really completes and nothing goes out after closing. The test deletes the window itself at the end.

The test file needs the include for `timewidget.h` to reach `nTime`. I'll check that `pTimeWidget` and `bPatchDialogOpen` are reachable from the test as they are elsewhere in this suite. Outside live mode, closing while not playing leaves `closeEvent` unchanged.